Setting up cameras one at a time from the main window is slow when a survey has a whole sheet of cameras to prepare. Today the main window offers no way to prepare cards in bulk. Its window menu holds only the About item. I want a window-menu item, labelled in the user's chosen language, that opens a window for preparing card after card from a sheet of cameras. That window should use the current app state, the local clock, the system's OEM code page and the saved profiles, so the cards come out the same as with single setups.

The main window's window menu now carries only About. It is added in initialise with a fixed label, and the constructor wires it through a SystemMenuCommand handler. A window that prepares many cards from a camera sheet already exists, or is being added alongside this, but nothing in the main window opens it. The gap is an entry point, not card logic. I register a second system-menu command under its own id, 17, next to kAboutCommandId, and handle it the same way About is handled. I want a menu item rather than another button on the setup grid because bulk preparation is a side path. A button would crowd the model and setup controls, and it would suggest the action ends the main run the way setupPressed does.

The menu label should not be hard-coded like the About label. I take it from the PrepareCardsText table through PrepareCardsWord with m_state.language and add an ellipsis, since the item opens a dialog. That table also has to be registered in the table list so the translation checks cover it. One limit: the label is fixed at initialise, so changing the language afterwards probably leaves the menu text stale. recaption may need a look for that.

showPrepareCards builds a FleetEnvironment. It holds the app state, a lambda that reads the local clock each time it is called, and OemCodePage::forSystem(). It then runs PrepareCardsWindow modally, using the default ProfileStore root and the system card services. Tests should pin down that the command id is distinct, that the label resolves in every language, and that opening and closing the window leaves m_chosenSetup and the main run untouched.